The statistics summary in the run report always uses plural nouns. It prints "1 exchanges", "1 attempts" and "1 unanswered polls before the device answered", which reads badly to the person looking at the report. Counts of one should use the singular noun, and every other count should keep the plural.

Today StatisticsText builds each phrase by gluing std::to_string of the number to a fixed plural noun. That holds for the exchanges, the attempts and the unanswered-polls clause. A count of exactly one comes out ungrammatical. Zero should stay plural ("0 exchanges"), so the rule is plural unless n == 1. I'll put a small helper in an anonymous namespace that takes a number and a singular noun and adds "s" when n isn't one. For the polls clause I'll pass "unanswered poll" as the noun, so the trailing "before the device answered" stays outside the helper. The failed-attempt breakdown ("3 failed: no reply 1, checksum 2") and the byte counts read fine with any number, so I'm leaving them alone.

In the test, I'll replace the old all-zero case with a case where both exchanges and attempts are 1 and one poll went unanswered. That checks the singular form in all three places, while the existing 171/174 case still checks the plural.